During a 2D map run the analysis panel's readouts do not show what the run is working on. The zansa field, the edge-jump field and the fitted curve in the spectrum view should follow the run. After each slice of windows is recorded, they should show the values and fitted curve of the newest window, using the same formatting as the maps. The curve should match what the panel itself fits for that window's spectrum, and the view should not repaint more than once per slice. This lets users see a long run's progress and check its fits as it goes.

Today the 2D run records its results into the maps slice by slice and emits `recordedSome` as each slice lands. The panel's `DispZansa`, `DispDEdge` and the fitted spectrum that `Spektrane` draws as its third series probably only change when the user moves the cursor or asks for a single fit. While a run is going they sit on whatever was there before, or stay empty. So the run gives no live picture of its own fits, even though it has computed exactly those numbers.

The run already holds the newest window's z, edge jump and fit curve, so the panel should read them from the run rather than compute them again. Asking the panel's worker to refit each newest window would double the work and compete with the run for the worker. It could also show a curve for a window other than the one just recorded. So the run should offer a `takeReadout` that hands over the newest values once. The panel takes it on each `recordedSome` and writes the fields with `fieldText`, the same formatting used for map values. It replaces the points of `fitted()` and then asks the view for a single update.

There are edge cases. A kind that is not part of the run should leave its readout absent, so the panel must not blank or overwrite the other field. A readout already taken should come back empty until more windows arrive, so a second slice signal with nothing new causes no redraw. After the run has ended, reading must not touch the spectra any more. Redraws should stay at or below one per slice, and there has to be at least one. The curve must be the same one the panel would fit for that spectrum, with the same points, or the live view would disagree with what the user sees afterwards at that pixel.

Elsewhere, the run probably needs to remember the last window delivered, where the slice's condition `cx`/`cy` points, and extract a readout for it. The panel needs the connection from `twoDRun` to its readout fields and to the `Spektrane` fitted series. The run-level test in the two-D run suite should check each kind combination against `askWorker`. Both pieces probably still need a careful look at thread ownership of the curve data.

In this body-level test I want a picture with two distinct spectra, one in each half of a 32-wide frame. I also want a linear combination fit whose two references are the spectra at pixels (2, 2) and (w − 3, 2). A small helper, `referenceFile`, will write `xafsSpectrumAt` for a pixel as a two-column file at full precision, so the references are exact. All other reference rows are switched off, LCF is selected with `Sel2DAMLCFA`, and the run options are {1, 1}.

The test watches `recordedSome` and records the slice's `cx`/`cy`, the two field texts and the drawn curve. It requires more than one slice to be seen, and a count of `Spektrane::updated` between one and the number of slices. Each field text must equal `fieldText` of the map value at that slice's point. Finally, I fit each half by moving the cursor there and calling `showXafsSpectrum`, waiting until `pending()` reaches zero. The two curves must differ, and each recorded curve must equal the curve for its half. That pins the curve to the right window rather than to some stale fit.